Edits to the work's header fields (作業情報) cannot be undone one at a time today. They have to go through the general settings change, which merges with the next change of the same kind and is always labelled "設定の変更". Each confirmed edit of the work fields should be its own step in 元に戻す, named "作業情報の変更", and an edit that changes nothing should add no step. Callers that switch output switches also need to give the undo step their own name when the default "出力ｽｲｯﾁの切替" does not fit.

At present SettingsCommand always returns id 1, so Qt's undo stack offers every settings command for merging. Consecutive changes of the same named setting join into one command, and a change that comes back to where it began drops out. That is right for a spin box stepped ten times. It is wrong for the work's header fields, where each confirmed edit should be undone by itself. The command's text is also fixed to "設定の変更", so the undo menu cannot say that the work information changed.

I mean to give SettingsCommand an optional text argument that defaults to the present label. Its id will be -1 when setting_ is empty, because Qt never merges a command whose id is -1. Keying this on the setting name that already exists means I need no separate flag. The rule also reads naturally: a change with no setting named merges with nothing. Document::setWorkFields then copies the present settings, replaces only the work member, and pushes a command with an empty setting and the text "作業情報の変更". When the fields equal companion_.settings.work, it returns early and pushes nothing. The existing setSurveySettings path keeps its merging unchanged. I still need to check that no current caller passes an empty setting name and relies on merging.

toggleSwitches gains an actionText parameter that defaults to empty, and an empty text falls back to "出力ｽｲｯﾁの切替". The header has to declare both the new method and the default argument. Tests should pin down four things: two successive setWorkFields calls leave two commands on the stack, an equal call adds none, the command text is "作業情報の変更", and undo restores the previous work fields while leaving the other settings alone.